There is no way from the menus to choose what the D and E dials do, or to give a step a play condition. Users need the third menu to let them pick the D dial's function (Nothing, Chance, Delay, Repeats) and the E dial's (Nothing, Transpose), with the current choice checked. They also need a per-step condition menu offering Always, the named conditions and A:B ratios. Each choice should mark the setup modified and be undoable, like any other edit.

Today CommandRunner::State fills the menu state with the sound names and the chosen step's sound, read directly from the indexed step. Run can open the sound menu for a step by storing the step in soundStep_. RunMenuCommand maps a range of ids onto ChooseSound and then falls through to a switch. Nothing carries a step's condition or the setup's dDial and eDial into the menus, and no ids exist for choosing them. I'll bind the step to a local reference once and copy sound, condition, dDial and eDial into the state, so the menu builder can check the current choices.

For opening the menu, a condition command mirrors the sound one. It stores command.arg in soundStep_ and shows kConditionMenu at the cursor, reusing the same step slot. In RunMenuCommand I add three id ranges before the switch. Condition ids from kFirstCondition through kLastCondition go to controller.SetCondition with the step from command.arg and the code offset. D and E dial ids go to SetDials. Because SetDials takes both values, each branch passes the other dial's current value from setup, so only one dial changes. I do the checking in the controller rather than here. It rejects out-of-range indices and invalid codes, skips no-op changes, and takes an undo snapshot first. That snapshot is what makes these choices undoable and marks the setup modified.

Tests should check that the third menu ends with a separator and two submenus with the right choices, the current one checked. They should also check that a D-dial command sets dDial and marks the setup modified, and that a ratio condition lands on the right step and can be undone.